When text is encoded for ISO-2022-KR, the Korean designation (ESC $ ) C) is written at the very start of every line that contains Korean, ahead of any ASCII before it. Chinese (ISO-2022-CN) writes its designation just before the first shifted character of the line instead. I want Korean to follow the same rule as Chinese. The designation should come once per line that needs it, right before that line's first SO, and not at all in a line without Korean. Decoding must still accept the header at a line's start, including a header alone on the first line as mail writes it.

In EncodeShifted, a Korean-only block runs at the start of each line, meaning at i == 0 or just after a CR or LF. It looks ahead over the line's ASCII bytes. If it finds a byte of 0x80 or more before the line ends, it emits the designation and sets designated. Chinese gets no such step. Its designation is emitted later, just before the first double-byte character. So the two forms follow two rules, and Korean needs an extra lookahead pass over each line.

The fix is to delete that Korean block and let Korean fall through to the path Chinese already uses. The designated flag and the per-line reset stay, so each line that has Korean gets exactly one designation, before its first SO. A second Korean run in the same line only needs SO again. I'd rather not keep a header special case with its position moved, because the shared path already does exactly what I want. The header comment should say the new rule once for both forms. The enum comments can then drop their "once per line" notes.

Edge cases: a line of pure ASCII still gets no designation. A line that begins with ASCII and then has Korean now has the designation in the middle, after the ASCII, e.g. "(" ESC $ ) C SO … SI ")". Two Korean runs separated by a space share one designation. The decoder should not need changes, since it accepts a designation anywhere before SO. I'll keep the existing decode case with the header alone on the first line to prove that.

For tests, I'll rename the Korean test and extend it with a line holding two Korean runs, checking both directions. The comparison with iconv needs a different adjustment. iconv heads its Korean output with the designation. So when the expected ISO text starts with ESC $ ) C, I strip it and reinsert it before the first SO, if there is one. That one rule also covers ASCII-only lines, because they have no SO. This replaces the all_of ASCII check, so the <algorithm> include can go.